Every error report in the admin helper pages has to name its own file through a per-file source constant passed next to the line number. That is easy to get wrong and clutters each call. Reports should still say file and line without that constant, and each page file should include the headers it actually uses.

Today `Fail` in the recipient pages turns the HRESULT into a message with `GetCOMError`. It then calls `ReportHelperError` with `kSource`, the line, the method and the message. `ReportHelperError` builds "source(line)" from the separate `source` and `line` arguments. Other pages call it, `ReportErrorMessage` and `ReportHResultError` the same way, each passing `kSource` by hand. I am changing `ReportHelperError` to take a single `SourceLine where` and read `where.file` and `where.line`, with the null file still shown as empty.

The line alone still goes through, now into the `SourceLine` parameter. I expect the file part to be supplied by that type rather than by `kSource`, but I need to confirm how `SourceLine` fills in the file when it gets only a line. That matters most here, because `Fail` forwards a `line` parameter rather than `__LINE__`. Every caller of these report functions has to drop `kSource`, and any `kSource` left unused should probably go too.

Without the umbrella header, this file also includes its own header and those it relies on: the page index, request, destinations, principals, text, morlib and `sourceline.h`. A test should check that the reported location still carries the right file and line, and that it still prints "(line)" when the file is empty.